The batch selection dialog only tells whether each point "完成" or "失败", and the final line only counts failures. It cannot tell a point where no meter fits apart from a point whose cells could not be carried out. It also reads points files as UTF-8 only, so files saved by Excel on Chinese Windows (GB18030) come out garbled. The dialog should detect the file's encoding and show it. Each row should say whether the point was selected, found no fitting size, or was refused. The end should report these counts, and the read errors should be in Chinese, matching the command-line batch run.

Today `succeeded` in the dialog returns `r.carriedOut && r.selected`, and `showRow` turns that into "完成" or "失败". When the reader runs out, `step` counts the points that did not succeed and ends with "完成：N 个测点，M 个失败". That lumps two different things together: a point whose inputs were fine but for which no meter fits, and a point that was refused because a cell could not be carried out. The loading path opens the file, calls `checkPointsFile` and builds a `CsvReader` on it without knowing what encoding the file is in. The read errors it shows are in English, while the rest of the dialog is in Chinese.

The shared batch code now gives each result a `BatchStatus` (Selected, NoFit or Refused). It provides `BatchCounts` with a `summary(TextEncoding)` that gives "N 个测点：已选型 …，无合适规格 …，拒绝 …（encoding）". `checkPointsFile` now reports the encoding it detected, and `CsvReader` takes that encoding. The CLI already uses all of this. I could rebuild the dialog's end message from `std::count_if` calls, one per status. But reusing `BatchCounts` keeps the GUI summary word-for-word the same as the CLI line on stderr, so I use it. `succeeded` becomes `status == BatchStatus::Selected`, so anything else that keys on it, such as the row colour, follows the status rather than the old two flags.

For the rows I add a local `stateText` that maps each status to "已选型", "无合适规格" or "拒绝". The switch has no default, so the compiler can warn when a status is added, and the fall-through still returns "拒绝". A saved point still shows "已保存为 …", which overrides the status text. I keep the encoding in a member, `m_encoding`. `load` fills it and passes it to the reader. The status label shows it after the point count as "（%3）", and the end summary repeats it. The two open/reread error messages get the same Chinese wording as the CLI. `m_encoding` needs declaring in the header, and other files may need a look for code that still tests `carriedOut && selected`.

Edge cases: a file with only a header gives "0 个测点" with all three counts at zero. A file that fails the check never sets a valid encoding, but it returns early, so the value is not used. Tests should pin down that a GB18030 file loads with correct cell text and shows GB18030 in the status. They should check that each status maps to its row text and that a saved point still shows its number. They should also check that the end line, after "完成：", matches `BatchCounts::summary` for a mix of selected, no-fit and refused points.